When a countdown runs out on its own, the desktop never learns about it. The program keeps quiet on the session bus, so a user who is away from the sound or the window misses the end. The wanted behaviour is a desktop notification when the count ends by itself, titled with the program's title and carrying the program's id. Its body should name the length that ran. Where the notification server supports actions, it should offer 再来一次, and choosing that should run the same length again. An end-to-end test in the real session should cover this.

The end-to-end suite already drives one running copy from outside, through the command line and the bus interface via gdbus. It covers the start command, the Running property, and storms of refused commands. Nothing checks what happens when the count runs out by itself, so a notification at that moment would go unchecked. The desktop notifier's unit test has its own fake server, which records the Notify arguments and hands out ids. That fake sits in an anonymous namespace inside that test, so this suite cannot use it.

I plan to move that fake into a shared fakes header as FakeNotificationServer, and have the notifier's unit test use it from there. The e2e test can then register it on the real session bus under org.freedesktop.Notifications at /org/freedesktop/Notifications. That is better than writing a second fake or going through a real notification daemon, which the session may not have and whose output I cannot read back. Since the fake's id counter is private, the test needs to get the issued id from it, probably through a lastId() accessor. It should also register before the app starts, so the app finds the server when it looks.

The test writes settings for a 2-second length with IsLastOne=1 and starts with --start. It waits up to ten seconds for a Notify call, then checks the fields. The app name is kTitle, the app icon slot holds kId, and the summary reads "倒计时 0:0:2 结束". The actions are exactly "again" and "再来一次", and Running is false at that point. Next it emits ActionInvoked with the last id and "again" from the same bus, as if the server sent it. Running should then turn true within five seconds.

On the app side, AppCore needs to build a notifier from its services, when one is provided, and route actionInvoked to its own handler. That wiring, and the notice when the count ends, still need checking against the countdown code. The end of the test closes the app and then unregisters the service and object, so later tests see a clean bus.